The GLUI event tests spread the edit-text behaviour over two tests. One covers escape and focus leaving, the other covers disabled input, and the second builds a fresh edit box for a check that the first test's box could serve. Please fold the disabled-input checks into the escape/focus test and drop the separate test. The same grouping is happening across the input, render and view suites. Fewer, fuller tests keep the fixture setup from being repeated while still covering disabled input and disabling mid-edit.

Today EscapeAndFocusLeavingEndTheEditToo creates the "mesh:" edit box, drives it through enter, escape and focus loss, and ends with the text at "body23". DisabledEditTextTakesNoInput then starts again with its own "skin:" box, id 111. It sets "skin0", disables the box and calls Lay(). It checks that a click takes no focus, that typing and Enter change nothing, and that Calls stays empty. Then it re-enables the box, starts an edit and disables it partway, and checks again that focus drops and no callback fires. Everything it checks, the first test's box can show just as well.

I will move that sequence onto the end of the first test and rename the test to say it also covers the refusal when disabled. The box already has its layout, so the extra Lay() is no longer needed. The text that must survive is now "body23", not "skin0". The hard part is Calls. It is not empty any more, because the earlier steps already recorded callbacks. So instead of checking emptiness I check the exact count after the mid-edit disable: three, which is what the earlier enter and escape steps leave behind. I should confirm that count against those steps, so that the assertion still proves disabling adds no callback. Keys typed after the disable must also go nowhere.

The panel enable/disable checks that followed stay where they are, now inside the merged test. That part should work unchanged, but I still need to look at whether the extra controls added earlier shift anything that it clicks.